The pipe coefficient list and the pipe inside-diameter list each carry their own copy of the logic that refuses a bad cell entry: restore the old text quietly, then tell the user why. The two copies should become one shared behaviour so that they cannot drift apart. What the user sees must stay exactly the same.

Today lbPipeCoeff_CellTextChange and lbPipeSize_CellTextChange each repeat the same sequence when the rules report a problem. They keep the typed text, put the previous value back under a QSignalBlocker so the cell-change event does not fire again, and call Globals::DisplayMessage with "%1; \"%2\" cannot be used." and an OK button. Only the title and the previous value differ. I'll add a private Preferences helper, refuseCell, in the file that already has selectedRow. It takes the list, the item, the column, the previous text, the title and the problem, does nothing if the problem is empty, and returns whether it refused the entry. That way each caller collapses to one line of the form "if refused, return".

Because the helper does the blocking itself, neither caller needs QSignalBlocker any more. The helper's own file needs Globals.h. In the size handler, computing the previous diameter becomes unconditional, and its bounds check on type stays. I'll reuse that type for storeSize instead of calling selectedRow again. A test should show that a bad entry restores the prior text without re-entering the handler, and that the message is unchanged.